The order table takes any text as a quantity today: "abc", "-3", "0" or "1.5" is stored, and the total is then worked out from it. Quantities should be whole numbers from 1 that fit the field. Anything else should be refused, with a clear message to the user, and the line and the total should be left unchanged.

Today OrderTable::SetQuantity accepts any row that is a line. It stores Cut(text, kQuantityBytes), which is just the text cut to the field width, and then recomputes the total. The total reads quantities the lenient ParseCount way, taking the leading number or else 0, so junk text gives a silently wrong total. That leniency suits parsing stored data. Input is a different matter, so I want a strict check next to ParseCount in the header. It should trim blanks and tabs around the text, require every character to be an ASCII digit, allow at most kQuantityBytes digits, and need at least one non-zero digit. It returns the digits to store, or nullopt. Leading zeros like "007" are kept as typed. "+2", "-3", "1.5", a full-width digit and "000" all fail, and so does text that is empty or only blanks.

SetQuantity returns false on a refused quantity and leaves the line as it was. A shared message function keeps the wording the same in the grid editor and the add-to-order form, and both of those must check the quantity before writing it. Tests should cover each case: the digits that are taken, and for a refused one, that the stored quantity and the total text stay as they were. They should also pin down the message text.